Out of the box, the simulated 7240 card reports memory-space decoding enabled in its PCI command register, yet both of its base address registers are I/O ranges. The default should show only I/O decoding and bus mastering, and the documented defaults should match.

Right now tarjeta_inicial writes 0x0007 into PCI_CFG_COMMAND, which sets I/O decoding, memory decoding and bus mastering. The card's BAR0 and BAR2 are filled with 0xD001 + 0x100·n and 0xC001 + 0x100·n. Bit 0 is set in both, so both are I/O BARs, and no memory BAR is given. A command word that turns on memory decoding therefore describes a resource the card does not have. Code that reads the configuration space and checks it for consistency would find a card that does not look real. I could add a memory BAR to justify the bit, but nothing uses one. The simpler fix is to clear bit 1 and set 0x0005.

Only the default changes. A per-card override through TARJETA7240_PCI with comando= is probably unaffected and still needs a check. The header comment that lists the defaults has to say 0x0005 instead of 0x0007. Any test or fixture that expects 0x0007 still needs a look. A test should read the command register of a freshly created card, with no override set, and pin it to 0x0005.